The line clipper in the Stroker repeats the same cut-to-bounds logic four times, once per edge. The x and y halves differ only in which coordinate they test, and the whole thing uses a goto to reach the shared "fully outside" exit. This is hard to read and easy to get out of step when one half is edited. I want it restructured so one piece of logic serves both axes. Its behaviour must stay exactly as it is now: clip across x first, then y, as Qt does, with the same last-pixel forgetting whenever an end is cut or the segment is dropped.

Today clipLine first rejects non-finite coordinates by returning true, without touching lastPixel_. It then clips against xmin_/xmax_ and after that against ymin_/ymax_. For each axis it moves the start point onto the bound if it lies outside. If the end is also on that outer side, with a comparison that includes equality, it jumps to a label that sets lastPixel_.x to kNoPixel and returns true. It then moves the end point onto the bound and, when it does, sets lastPixel_.x to kNoPixel, so the next segment skips corner correction. The y block is the x block with the roles of x and y swapped. I have nothing to fix here. The aim is to stop maintaining two copies.

The natural split is a free helper that clips along one coordinate "a" while sliding the other coordinate "b". It takes the bounds lo and hi and reports two things: whether the segment lies wholly outside, through its return value, and whether the far end was moved, through an out flag. For x I call it with (x1, y1, x2, y2, xmin_, xmax_), and for y with the coordinates swapped, (y1, x1, y2, x2, ymin_, ymax_). Short-circuit evaluation means the y pass only runs when the x pass did not reject, which matches the old early goto. Keeping the helper outside the class means it never sees lastPixel_. clipLine then decides once: if the segment is outside or an end was cut, forget the last pixel. That replaces the goto and the four scattered assignments. I considered a member function that resets lastPixel_ itself, but passing the flag up keeps the side effect in one visible place.

The arithmetic has to stay the same. The end-point interpolation uses the start point after it has already been clipped, as the current code does, so the results stay bit-for-bit the same. A zero-width division cannot happen. When the start is below lo, the end must be strictly above lo to get past the rejection, so a1 and a2 differ. When the start is inside the bounds and the end is outside, they differ too. The strict and non-strict comparisons stay exactly as they are: start < lo, end <= lo rejects, and so on. The non-finite early return stays ahead of everything and still leaves lastPixel_ alone.

Nothing else should need to change. The declaration of clipLine in Stroker keeps its signature. Callers probably rely only on the boolean and the in-place coordinate updates, but I still need to check them to be sure.

Tests should pin down the behaviour that must survive. A segment fully left, right, above or below must be rejected and must reset the last pixel. A segment ending exactly on a bound from outside must be rejected. A segment crossing a corner must be cut on x first and then on y, with the expected endpoints. A segment with only its start cut must keep lastPixel_. One with its end cut must clear it. Non-finite input must return true without clearing it. Comparing rendered output before and after on a stroke that leaves and re-enters the clip rectangle would also catch any drift.